When libmpv refuses to create its OpenGL render context, the wallpaper simply doesn't play, and nothing explains why. The failure should leave a warning that carries libmpv's own error text, so users and maintainers can tell that the machine's OpenGL setup is the problem.

At the moment, MpvRenderContext::createOpenGL builds the parameter list, adding the X11 display where there is one, and then calls mpv_render_context_create. If the result is negative, it returns nullptr and throws away the error code. The caller then ends up with no player and no explanation. Other failure points in the project are getting warnings under per-area logging categories, and for mpv that category is lcMpv, declared in MpvLog.h. I want this point to report in the same way.

I will keep the error code in an if-with-initializer so that it stays scoped to the check, and log it with mpv_error_string so the message is readable instead of a bare number. The return value stays nullptr, so callers behave exactly as before. MpvSharedPlayer::create will also log its own "libmpv did not start" line, and that is acceptable because this warning names the specific cause. The category is defined at QtWarningMsg, so the message shows by default.